Restoring a backup from the tools window overwrites the current materials, window types, jobs and drawing library without asking. The import prompt also leaves the drawings out of its warning. A stray click or Enter can destroy data, so restoring should ask first, defaulting to No, and the import warning should name the drawing library.

Right now FrmTools::onRestore takes the path from openFileName and, if it is not empty, goes straight on to restore. Nothing stands between picking a .MBK file and replacing the data. onImport does ask, but its text lists only 材料、门窗和工程数据 when the import also replaces the drawings. I am adding a platform::confirm to onRestore after the empty-path return, using YesNo. Enter should not be what replaces everything, so the shared confirm needs a way to make No the default button. That is the MsgDefault parameter, which is threaded through MessageSeam, QtMessages and ScriptedMessages. I am keeping the import prompt on its existing default and only fixing its wording.

A cancelled file dialog should still return before any question is asked. Tests should check three things. Answering No leaves the data untouched. With no scripted answer, the scripted seam now returns No for a No-default question, so the restore must not run. Yes restores. The recorded message should carry YesNo with the No default.